On SQLite, commits hand the copying of the write-ahead log into the database file to a background thread. Nothing outside that thread can see what it does. The benchmark's slowest repetitions cannot be tied to a copy that ran alongside them, and a copy's cost is unknown. Tests cannot wait for a pending copy to finish and so cannot check the file afterwards. The database layer should report, per connection, how many copies were asked for, begun and ended, how many pages they moved and how long they took. It should also allow waiting, with a timeout, until no copy is pending.

Today a commit past the mark asks `LogCopier` for a copy. That sets `m_wanted` under `m_mutex`, starts the thread if it is not running and wakes it. The loop in `run()` clears `m_wanted` and calls `copy()`, which opens a short-lived connection and runs a passive `sqlite3_wal_checkpoint_v2` with both output pointers null. `stop()` interrupts a copy in progress, wakes the thread and joins it. None of this leaves any trace the rest of the program can read, and nothing can block until a copy has finished.

That gap shows up in two places. The benchmark's p99 tail may be made of repetitions where one side's copy competed for the disk, but it cannot say so. A test that wants the log's pages in the file after many commits can only guess how long to sleep. Both need the same thing: counts kept by the copier, plus a way to wait for it to go quiet.

I will keep a counter record in the copier, guarded by `m_mutex`. Asks are counted where `m_wanted` is set. A copy counts as begun when `run()` takes the request and as ended after `copy()` returns. `copy()` will pass an int for the last output of the checkpoint, the log's frames in the file after it, and return it clamped at zero, since SQLite reports -1 when the checkpoint does not run. I time the copy with `steady_clock` outside the lock so readers never wait on disk I/O. Waiting gets its own condition variable, `m_idle`, rather than reusing `m_wake`, so waiters never wake the worker and the worker never wakes waiters by mistake. `run()` notifies it after each copy, and `stop()` notifies it too so a waiter cannot hang on a stopped copier. The entry points are free functions that `dynamic_cast` to `SqliteConnection`. That keeps the generic `Connection` interface free of anything SQLite-specific. A connection of another kind, or one with no copier, reads as all zeros and as already idle.

Several edge cases matter. Asks coalesce into one copy because `m_wanted` is a flag, so begun can be smaller than asked. That is why the wait predicate is `m_stopping || (!m_wanted && !underWay())`, not a comparison of asked against ended. An ask that arrives while stopping returns before counting. A zero timeout still evaluates the predicate once, so it answers at once. Memory databases and files opened read-only probably have no copier and must answer true immediately. After `close()`, the counts should probably stay readable, which depends on the copier object outliving the close; I need to check that.

Alongside this, the header declaring `LogCopies` (with `underWay()`) and the two functions has to exist. The benchmark's `Measure` should snapshot both sides before each timed part and note whether a copy was under way or began during it. The report can then print the per-row copy costs and the p50 with and without a copy.

The tests should commit well past the mark and wait with a generous timeout. They then check, without waiting again, that the copier is not under way, that at least one copy was asked for and ended, that begun never exceeds asked, and that at least a thousand pages were copied and appear in the file's size. A second test runs a zero-timeout wait on a memory database, a read-only file and a closed connection. It expects all three waits to return true, with asks seen only on the closed one.